Several test and tool programs each carry their own copy of the same helper: generate the legal moves of a position and turn them into coordinate text. The copies are identical or nearly so, and one also keeps the move word. They should share a single implementation, so that a fix or a change in move text lands everywhere at once.

In this file, LegalMoves copies the position, runs GenerateLegalMoves, converts each move with MoveText and returns the strings. CheckBestMove compares the engine's bestmove against that list, and when the list is empty it expects "0000". The same loop is copied into the conversation expectation builder, the stress test and the self-play test. The match runner keeps a variant that pairs each text with its move word, because it needs the word to decide whether a move resets the fifty-move count. The copies can drift apart, and nothing keeps them in step.

I'll put both forms in one shared header, legal_move_texts.h. One form returns the plain strings. The other returns records holding text and word, for the match runner. Every caller includes the header and drops its local copy. The behaviour must not change: the helper has to work on a copy of the board, take the position by pointer, and keep generation order. A small test should check that the start position gives the expected moves, and that a checkmated position gives an empty list.